Writing a file that is split into many pieces is slower than it needs to be. Every piece's name has to be converted from text into the system's own path form before the piece can be created or opened, even though all pieces share a folder and a name stem. Creating and opening pieces should accept names already in the system's form, so this per-piece conversion can be skipped.

Today `SystemFile::createNew` and `SystemFile::openExistingForWriting` accept only a `QString`. On POSIX each call runs `QFile::encodeName` and passes the resulting `QByteArray` on to `OpenName` or `lstat`. When many pieces share a folder and a stem, that conversion is repeated for each piece although only a trailing number differs. I want to add a native character type: `char` on POSIX, `wchar_t` on Windows. I also want a matching string type and a single conversion from `QString`. Callers can then build the common prefix once and append the number. Each function gets an overload taking a native C string, and the `QString` versions just encode and forward. The open-and-retry logic and the `lstat` refusal check then exist in one place only.

`OpenName` needs a `const char*` form, with the `QByteArray` form kept as a thin wrapper. The Windows side needs the `wchar_t` overloads and its own `ToNativePath`, which I still have to check. Tests should pin down two things. Both overloads should behave the same: `file_exists` for an occupied name, `FileRefusal::Link` for a link, `NotRegularFile` otherwise. And a name that round-trips through `ToNativePath` should open the same file.